The run sweep puts every transfer through faults, short blocks, busy devices, signals and failing output lines, but never through an adapter that throws. Thrown failures are tested only at a few hand-picked points in separate tests. I want the sweep to cover an adapter throwing at each transfer, with the same checks as every other trouble. Any hand-written test the sweep then repeats should go, keeping only cases the sweep cannot express.

Right now this test loops over `at_exit`. In the false case the adapter throws at the request (0x51), and the test expects the trap to report "adapter gone", leave calibration mode and bring the page back idle. In the true case, once the request has been seen, it throws at every 0x50 signature read. Leaving then fails in the run and again in the trap, so the device stays in calibration mode, but the page still comes back. The CalibrateDevice test that throws at 0x51 checks the same path as the false case. Once the sweep throws at each transfer number, it covers both. It also knows that a throw at 0x50 or 0x73 means the way out failed, so the mode may stay on.

The sweep throws only once, at a single transfer. It cannot express an adapter that keeps throwing on every later signature read, so that case stays here. I drop the loop and latch `requested` in the handler. The test must still pin down the exact error message, that the device is left in calibration mode, that the done mark is hidden and that the panel is idle. The CalibrateDevice test goes. The stop-related station tests and the interrupted record probably overlap the sweep's signal cases too, but that still needs a check. If the interrupted record is dropped, the expected record count goes from six to five.